Data channels insert a one-word read before what would be the eleventh write in a row, so the module keeps up. Nothing tests what happens when that pacing read's request fails to go out. In that case the pending write should not be sent either. It should report the read's code, and the next write should try the read again. The same applies to the chunks of a split buffer write. This must hold on the UDP, USB2 and USB3 transports, and the transport test fixtures need a way to make the data channel's next few sends fail so this can be checked.

The per-transport fronts in this test fixture can already break the interrupt channel. FailInterruptWrites fails every write of the interrupt link: through FailCall on Usb2Call::Write with bridge 'B' for USB2, and through Usb3Call::WritePipe for USB3. Both pass a bare 4 as the vendor status. There is no way to make only the data channel's next few sends fail, so the pacing-read path cannot be driven into a failed send. I am adding FailDataSends(int times) to the Front interface and implementing it in each front.

For USB2 the data channel is bridge 'A'. So FailDataSends reuses FailCall with a count of `times` instead of -1. USB3 takes the same call, just limited by the count. I am naming the status kIoError, since 4 is the vendor's code for a transfer that failed on the bus, and using it in both the existing interrupt failures and the new ones. For UDP there is no simulator hook at this level. I am including failingsendto.h and calling failingsendto::FailNext on data_->Socket() with the count, which probably makes the next sendto calls on that socket fail. That header still needs a look to confirm FailNext matches what I expect.

The test should do ten writes, then fail five sends and make an eleventh write. That write should set a negative last error and never reach the module. The next write should succeed. The same check applies to a buffer write of more than two chunks. The request log should show the expected count of 28 with the longest run of writes at 10. Five failed sends is meant to make the pacing read's request fail, not just be retried past; how the data channel retries a failed send probably decides that, and the test will show it on every transport.